Validation does not catch what the OpenAPI generator would reject. A model can pass validation and then fail only when the OpenAPI document is built. The failure stops the whole build and is not tied to the endpoint that caused it. Validation should report, at each HTTP endpoint, anything the OpenAPI generator would refuse for that endpoint, just as it is meant to do for the other generators. Conditions that no model from the reader can produce should count as internal faults, not as user errors. Users should be able to fix their description before generating.

Today the Builder walks the HTTP services. For each endpoint it skips those whose own meta or whose method's meta says not to generate, and calls BuildPath for every route. NewV2 works out the base path inline: it starts from the API's HTTP path and clears it when any route is absolute. Anything BuildPath or its helpers throw ends the whole document build. Nothing ties that error to the endpoint, so validation has no way to put a refusal in the right place.

Validation now gathers model checks from each generator family: element-and-closure pairs that run the generator's own logic for one element. The go_service side already splits its endpoint name checks into per-endpoint functions. For OpenAPI I want an equivalent that returns one check per endpoint, each building just that endpoint's routes. So I move the per-endpoint body of the loop into a BuildEndpoint member that keeps the same MustGenerate guard. Build then calls it, and the checks can call the very same code instead of a copy that could drift.

I could build each endpoint into a fresh document, but that would not match what NewV2 does. NewV2 builds one document, and the response bodies it names are named once across all endpoints. Isolated documents could accept or refuse different things than the real build. So every check shares one holder of Definitions, a V2 and a Builder over them, plus the base path. The closures outlive the function that creates them, so the holder lives in a shared_ptr that each closure captures. Member order matters here: definitions and doc must be declared before the builder, which is constructed from references to them. I walk the services in the order SortHTTPServicesByParent gives, which is probably the order the real build uses. Services whose meta or whose service's meta says not to generate produce no checks at all.

The base path rule must be the same for the checks and for NewV2. So I pull it into a BasePath helper that returns an empty string when HasAbsoluteRoutes is true and the API's HTTP path otherwise. NewV2 then uses the helper. When the root has no API or no HTTP, EndpointChecks returns no checks rather than dereferencing null.

FormFields throws when a multipart body is not an object. The reader never marks a body multipart, so no user model can reach that branch. Reported as an Error it would look like a fault in the description. I turn it into a Fault, matching how the beego side treats an endpoint without routes and a service without a base path. One edge I accept: a check that throws may have written part of an endpoint into the shared document before later checks run. The real build would have stopped there anyway.

Tests should check several things. An endpoint whose route or parameters the builder refuses is reported at that endpoint during validation. Endpoints and services marked not to generate produce no report. A root without API or HTTP yields no checks. Response bodies shared by several endpoints do not make later checks fail where NewV2 would succeed. The base path is empty when any route is absolute and is the HTTP path otherwise, in both NewV2 and the checks.